The fee tests do not cover a conversion factor where the non-participating amount is a hair under a half cent. The limiting charge has to be computed from the non-participating amount already rounded to whole cents, so 146.1 should give 146.10, 138.79 and 159.61 in both settings.

The kCases table already has half-cent cases: 10.125 rounds down and 10.375 rounds up. It also has a case where the work RVU is rounded first. None of them show what happens when the limiting charge is built from a non-participating amount that sits right at a rounding edge. With a conversion factor of 146.1, the participating amount is 14610 cents. Multiplying by .0095 gives 138.79499... in floating point, which rounds to 138.79. The limiting charge should then be 13879 cents times .0115, which is 159.6085 and rounds to 159.61. If the code used a value that rounded up to 138.80, the limiting charge would come out as 159.62.

I pin this down with one table row that expects 146.10, 138.79 and 159.61 in both sets of columns. I keep the other inputs the same as the half-cent cases so that only the conversion factor changes. A comment beside the row gives the arithmetic, because the expected 138.79 depends on how the float lands and would otherwise look like a mistake. The computation code still needs a look to confirm it chains the rounded cents this way.